When the symbol list is missing, empty, or shorter than its counted records, the ticker still asks for a quote with an empty symbol. It should tell the user that there is no symbol rather than fetch nothing, so the ticker needs to know whether the last record read actually existed.

Right now OpenStockData, FirstStockRecord and ReadStockRecord in GetSymbol hand off to the SymbolFile functions and drop any result. So nothing records whether a record was actually there. A missing file, an empty list, or a record past an end that was cut short all look the same as a real record whose fields are blank. The SymbolFile functions are becoming bool-returning. I will store each result in a StockRecFound member, which defaults to false, instead of changing the wrappers' own signatures. The reason is that Ticker::Timer2_Timer checks the state later, long after the read, and picks between BuildQuoteRequest and ShowNoSymbol.

NextStockRecord returns early when StockRecCount is below 1. In that case the flag keeps whatever the last read set, which is probably false from FirstStockRecord on an empty list. I still need to check that NextStockRecord routes through the ReadStockRecord wrapper, so the flag stays current as the cursor moves.

Tests should pin down three things. The flag is false after opening a missing file and after reading an empty list. It is false for a record whose bytes were truncated after counting. It is true for an ordinary record.